The SQLite row-by-row reading test guards three `ASSERT_EQ` checks with bare one-line `if` statements. Because gtest assertion macros expand to their own if/else code, compilers can warn about an ambiguous `else` here, which is noise and can break a warnings-as-errors build. The test should build cleanly while checking exactly the same things.

In `SqliteSetsAreReadRowByRowAndWhole`, each of the 700 rows is checked column by column. For columns 1, 3 and 4 the value is compared only when the column is not expected to be NULL, using forms like `if (n % 3 != 0) ASSERT_EQ(...)`. `ASSERT_EQ` probably expands to a statement built around its own `if`/`else`. Placed under an unbraced `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. The logic is correct, but the warning makes the test harder to keep clean, especially next to the other test cleanups being done now.

I will put braces around each guarded assertion. I could silence the warning with a pragma or compiler flag, but that hides the same problem everywhere else. I could also fold each condition into a single `ASSERT_TRUE`, but then a failure would no longer report the actual and expected text. Braces keep the behaviour and the failure messages exactly as they are. The test itself needs no new check: the NULL pattern, the 6000-character value at row 500, the date format and the final count of 700 all stay the same. Other tests in the project may use the same unbraced pattern and still need a look.